Three things in the privileged rename flow have no coverage in the end-to-end tests, each behind an admin prompt.

First, a second process working on the same tree while a rename waits at polkit's prompt. That process may be the same user's second session or another administrator who shares the tree. It should be refused with a clear message, change nothing and leave no history.

Second, repeated undos must count each item exactly once. An undo with nothing left to do should say so.

Third, a folder removed by a depth-limited flatten should come back as it was, however many undos it takes.

Today the test helper `ask` sends a request and blocks until the child answers. That makes it impossible to leave one view model's rename hanging at a polkit prompt while a second one acts. `startViewModel` also always runs as `kTester` with home "home". The fake passwd file knows only root and tester, so there is no second administrator to share the tree with. `undoTwice` checks only that three history rows exist after two undos, not what each row counts. There is also no way to pass a depth limit to the child.

For concurrency, I want the first child to be told "rename" without waiting, and its answer collected later. The child program splits its `ask` into `tell` and `answer`. On this side, I factor the line-to-fields parsing into `answerOf`, so that `ask` and a new `awaitAnswer` share it. I prefer this to running `ask` on a thread. Blocking reads on a background thread would complicate timeouts and failure reporting, while the split keeps every step sequential and deterministic.

The refusal test sets polkit to hang, tells the first child to rename, and polls `hasHangingCalls` for up to 3000 rounds of 10ms. It then snapshots the tree. It runs a second child twice, once as `kTester` and once as a new user 4243 in the administrators' group whose home is "home2". That user's home and XDG folders must exist and be owned by that user, so I create and lchown them first, and I add the user to the passwd file.

Each second child must still open and scan the tree. Its rename must come back titled "Rename Not Started", with the exact sentence about another rename or undo running and what to do. The tree must be unchanged, and its own history list must be empty. After polkit is released, the first rename must still finish with "2 items renamed successfully" and the expected names.

In `undoTwice` I tighten the counts. The newest row is the second undo, counting 10 minus what the first row counted. The row after it is the first undo's row unchanged. A third undo must then say "Undo: nothing restored — every item is already at its original name", report no failures and leave the tree at the original. It must also add a fourth row that counts 0. This is what catches double counting.

For flattening, `startViewModel` gains `uid`, `homeName` and `maxDepth`, with the last exported as `PRIVILEGED_FLOW_MAX_DEPTH` when positive. With depth 3, a file five levels deep moves into root's "a/b", and its emptied folder is cleaned up. The cases vary several things: whether that folder is the user's 0700 or root's 0755, whether its parent is setgid, and whether the first undo is refused.

In the refused cases, I check the failure paths and the half-restored tree. The user's folder can come back without the daemon, but root's cannot. The authorised next undo must finish the job and say "complete". The setgid case is an honest limit. Root's folder inherits the group and the setgid bit, and the daemon cannot strip them. The undo must name that folder in its message and report one failure, and a later undo repeats the note after "nothing restored".

Each case removes and rebuilds the tree, and resets the view model, daemon and polkit, so that the cases stay independent.